The fault-injecting test file layer fails writes only on files reached through Open. Files made through the new exclusive create call bypass it, so a write failure in a newly created journal or data file can't be simulated. Failures should apply to both.

Today FailingRecordFiles overrides only Open: it forwards to ForwardingRecordFiles::Open, then wraps the result in a FailingRecordFile when the path's journal-ness matches mTarget. Now that IRecordFiles gains CreateNew, and ForwardingRecordFiles simply forwards it, any file made that way reaches the real file directly. Whatever is armed with FailAfter never fires for those writes. That silently weakens the crash and failure tests for anything that creates files exclusively.

I'll override CreateNew too and move the journal-versus-target check and the wrapping into one private Wrap helper that both Open and CreateNew call. That keeps the two paths from drifting apart, and it is simpler than duplicating the check. OpenForReading stays unwrapped, since reads never go through the failing Write. A test should arm a failure, create a journal through CreateNew, write past the byte limit, and expect the failure with Fired() true. A file whose target does not match should still be returned unwrapped.